The money card can already turn its chart into a shareable card, but the open card offers no way to do that. The only route is the menu path, so a seller who is looking at a chart they like has to leave it to share it. A visible Share control belongs in the card's header next to the close button. It should share exactly the line, currency and figures being shown, with the seller's brand. The share menu should open from that control. The control should appear only when the current view can actually be drawn as a chart card.

Today MoneyCardView builds a header row from the title, the business picker, a stretch and a close button, and nothing else. The constructor takes only the model, the money formatter, an onClose callback and a parent. MoneyCardPresenter has a share() that feeds MoneyCardLogic::Share, but no card spec ever reaches a sharer from the view. The view already holds what a chart card needs: choice_.series, face_.shownCurrency, and facts_.points and facts_.current indexed by series. MoneyGraphCard::spec can turn those into an optional MoneyGraphCardSpec. So what is missing is the wiring, not the data.

I'll keep the view from knowing about brands or menus. It takes a MoneyCardSharer pointer and an OnShare callback, both defaulted, so callers that don't share still compile. The sharer only needs the button as its anchor, so the menu pops from the right place. The callback goes back to the presenter. A new share(const MoneyGraphCardSpec&) there first calls share() to pin a shown card through the logic, then calls sharer_->offerMenu with the card and brand() if one is set. The presenter owns the sharer as a unique_ptr built from a MoneyCardSharer::Environment. The sharer could instead live in the view, but the presenter already owns panel lifetime and the logic's share event, and the anchor plainly belongs to the view. So the sharer belongs to the presenter, the anchor to the view, and the spec passes between them.

In show(), I reset shareSpec_ on every re-evaluation. I rebuild it only when the face has content and a shown currency, and the button's visibility follows whether a spec came back. MoneyGraphCard::spec can itself return none, probably when there are too few points, and the button then hides too. The click handler passes *shareSpec_ as it stands at that moment. A comment at the click handler should say that the card shared is the one the button was shown for, not something recomputed later. The handler also checks that both shareSpec_ and onShare_ exist, so a view without a callback stays inert. Since the view is made once and the presenter can go away, the presenter's lambda guards with the same alive weak_ptr the close callback uses.

For the icon I'll try the theme's document-share first. Many desktops lack it, so the fallback paints a small tray-and-arrow pixmap in the palette's WindowText colour. It is 32 by 32 at a device pixel ratio of 2, so it draws in 16 logical units. The button gets text beside the icon at a smaller font, plus a tooltip and an accessible name. The object name "share" lets tests and styles find it.

Other places have to follow. MoneyCardContent::makeView gains the sharer and onShare parameters, MoneyCardModelContent forwards them, and the test fake's override has to match. The header gains accessors for shareSpec() and shareButton() so tests can reach them. It also needs the MoneyGraphCard include for the spec type, plus forward declarations for MoneyCardSharer and QToolButton.

Tests should pin down a few things. The button is hidden with no content, with no currency, and when spec yields nothing. It appears once a drawable series is shown. shareSpec() follows a change of series or currency. A click calls onShare with the current spec. The sharer's anchor is the share button. On the presenter side, share(card) both feeds the Share event and offers the menu with the brand, or with none when brand is unset.